The load-table window tests still look up dataset columns by literal strings such as "laenge", "einzellast", "streckenlast", "Hersteller" and "Höhe", the last spelled with an umlaut. The production code and the other test suites are moving to one shared set of field names for the load table and the truss library. While these tests keep their own spellings, a rename or a typo in a column name only shows up at run time, or goes unnoticed. These tests should refer to the columns the same way everything else does, so the names are checked at compile time and kept in one place.

The window test fills load-table rows in a helper, `zeile`. It calls `FieldByName` on `cds_traverse` with `QStringLiteral("laenge")`, `"einzellast"` and `"streckenlast"`. The library-insert test builds a lambda, `wert`, that takes a `const char*`, turns it into a QString with `fromUtf8` and reads the value. It is called with "Hersteller", "Name", "Eigenlast", "Querkraft", "Biegemoment", "Höhe", "Breite" and "Gurtzahl". The keyboard test that goes into the grid reads the three load columns back by literal string as well.

The other suites now use named constants instead of strings. The load-table calculation test, the truss-library test and the CAD tools already do this, through namespaces such as `Belastungsfeld` and `Travbibfeld`, a `Feldname` type, and a `Felddef` helper for building field definitions. This file is one of the places that still spells column names by hand. The cost is that nothing ties those strings to the real schema. A misspelled name fails only when `FieldByName` runs. The umlaut in "Höhe" also depends on the source encoding and on choosing `fromUtf8` over `fromLatin1`, and the suites differ on that: this file uses `fromUtf8`, the calculation test used `fromLatin1`.

I'll include `loadtable/u_belastungsfelder.h` and `truss/u_travbibfelder.h`, and switch every lookup to `Belastungsfeld::laenge`, `einzellast` and `streckenlast`, and to `Travbibfeld::Hersteller`, `Name`, `Eigenlast`, `Querkraft`, `Biegemoment`, `Hoehe`, `Breite` and `Gurtzahl`. The `wert` lambda should take a `Feldname` rather than a `const char*`, so its callers can't go back to literals. `Hoehe` is only the C++ identifier. The stored column name stays whatever the shared constant says, which the calculation and library suites already depend on. I won't edit the header to get that.

One alternative is to keep the strings and add a test that compares them with the schema. That still leaves two spellings to keep in sync. Another is to keep a local `const char*` table in this file, which just moves the duplication somewhere else. Using the shared constants matches what the CAD tools and the library test now do, and it makes a renamed column a compile error.

Edge cases: `FieldByName` must accept a `Feldname` directly. The other files already call it that way, so that should hold. The `Travbibfeld` names must refer to the same columns the window writes into `cds_travbib` when it inserts into the library, which is probably true because the production code is moving onto the same constants. I still need to check whether any other lookup in this file, outside these tests, uses a string literal, such as a `zeile`-like helper or the close-query test. Widget lookups by object name, like "cbHoriDiga" and "edtName", are not dataset fields and stay as they are.

The behaviour under test does not change. The library test still expects "Alu AG" and "Q30", 163.5 for self-weight, 6000 for shear force, 12500.5 for bending moment, 0.29 for height and 3 for chord count. It expects a width of 0.25, which stays 0.25 after answering No and becomes 0 after answering Yes with no horizontal diagonals. The grid test still reads 8, 150 and 80 from record 2. The tests should keep asserting exactly these values, so the refactor is confirmed to leave results unchanged while the column names come from the shared definition.